Eigenvalues of large symmetric matrices, when no eigenvectors are asked for, take much longer than they should. Each Householder step walks the full symmetric copy twice: once to form the product with the Householder vector, and again to apply the rank-two update to both triangles. That doubles the memory traffic and does redundant work. The values-only path should get considerably faster on every supported instruction set. It must return bit-for-bit the same eigenvalues as today, summing every element in the same order, so existing results and tests stay valid.

Today HouseholderUpdate handles one step of the reduction on the full square s. It zeroes e, accumulates A·u as a sequence of addScaled calls over whole rows (row m of the full matrix being column m), scales and corrects the result, and then calls subtractTwo on every row of both triangles. Each step therefore streams the whole (l+1)² block at least twice, and the upper triangle is pure duplication. For the values path I want the matrix kept as a lower triangle, row k holding columns 0..k. One pass over it should apply the previous step's rank-two update and compute the next step's product A·u while each row is still hot.

I'll express this as a new entry in RowOperations, reduceMultiplyLower(a, m, w, p, u, q, update), so each instruction set gets its own compiled copy, the same way the other loops do. Element (k, j) first loses w[j]·p[k] + p[j]·w[k], with the same operand order HouseholderUpdate uses for subtractTwo, so the rounding matches. Then q[k] must be summed in increasing column order: row k's own elements first, then column k below the diagonal. That is the order in which the full-matrix addScaled loop reached element k. A row's contribution to q at earlier columns comes later, as an addScaled of the row into q, and later rows add in increasing k. q[k] itself is assigned when row k finishes, which comes before any later row adds to it, so q needs no zeroing. A null q means update only, and update false means multiply only. The update-normalisation step of HouseholderUpdate moves into FinishUpdateVector so the new path can reuse it.

The row sums are the hard part. Run one row at a time, each sum is a serial dependency chain. Running R = kLanes rows side by side lets lane r of one register carry row r's sum. Each R×R square is multiplied by u, transposed, and its columns added in order, so every lane still adds its row's products left to right with no fusion. I need TransposeLanes for 2, 4 and 8 lanes, and each including file defines kLanes before including the loops. The compiler tends to recognise this pattern and fold it back into per-row horizontal reductions, so on x86 an empty asm keeps each column in a register. Elsewhere it is left to the compiler.

For cache reasons the columns before k0 go in chunks of 256. The update, the sums and the q contributions for one chunk then all happen while it sits in the first-level cache. Since k0 is a multiple of R and 256 is a multiple of 2, 4 and 8, every chunk splits into whole squares. The diagonal triangle of the group is done row by row afterwards. Groups of kLanes run while k0 + kLanes ≤ m + 1, and the leftover rows go one at a time through ReduceMultiplyRows<1>. That covers m below kLanes, m = 0, and sizes that are not multiples of the width.

Elsewhere, TridiagonalizeValues gains a second scratch vector e2, and EigenSymmetric, and EigenResults above it, pass that through. Symmetry is decided on the copy square by square instead of through IsSymmetric on the object. z is allocated only when vectors are wanted. The kLoops initialiser has to list the new member in its declared position, after subtractTwo.

Tests should compare eigenvalues from the values path bitwise against the existing full-matrix reduction. They should cover sizes 1, 2, just below and above each lane width, and across a 256-column chunk boundary. They should run under every instruction set and check that all sets agree. They should also include matrices with NaNs and with exact-zero subdiagonals.